When a section's count in the source file is larger than the lines that actually belong to it, the reader can run on into the next section. It then takes that section's tag line as data and may go on to write a mix of wrong records. Such a count should be treated as a fault that stops the run before anything is written. The failure message should name the section, the line and the tag it ran into.

Today every count-read section builds a plain TextReader starting at header.BodyLine(file), and nothing bounds it except the end of the file. The same is true of the "$Z" header block in ReadWholeSource and the reader in ReadKeepingEveryNote. A count that is too big therefore quietly consumes the following section's tag line. I want one place that builds a section's reader, so the conversion run and the kept-notes reading stay in step. For each kind in kSections it asks FirstLineStartingWith, since that is the line the search itself would treat as the tag line. It keeps the nearest one after header.tagLine and calls StopBefore there with a kIntoNextSection failure. The failure carries the next tag and a 1-based line number, and a read that reaches that line fails the way a read past the end of the file does. I only treat the first line a search finds as a tag line, because later lines that merely begin with a tag are not tag lines to the search. "$K" and "$O" end at a dollar line and are read without this bound, and a section whose tag was not found gets no bound either.

ReadKeepingEveryNote should also keep the error that ended the reading, separately from the first noted failure, so I am adding an `ended` field to KeptReading. The run may also need to know whether any tag line was found at all, and to report which record files in the target folder it did not touch. That is why the record file names belong in one shared list, in the order the run writes them. A test should feed "$A2" followed by enough lines to reach "$S1". It should check that the failure box names line 11 and the $S tag line, that the box says nothing was written, and that the work folder is left unchanged.